Two of our test files each carry their own copy of the helper that runs the z7c binary through a shell, collects its stdout, stderr and exit status, and returns them as an outcome record. The copies have already drifted apart in small ways. The tests should share one definition so that fixes or improvements to how z7c is invoked in tests happen in one place.

This file defines its own Outcome struct with status, out and err, and a z7c function. That function builds a command from a Z7c path under Z7_BINARY_DIR/bin, redirects stderr to a file in the TempDir, reads stdout through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Another test file has nearly the same code, but it builds the path from a BinDir prefix. I want a shared header that lives in z7::test and exports Outcome, z7c and BinDir. Each file then pulls those in with using-declarations, so every existing call site compiles unchanged. This is less churn than renaming every call to a qualified name.

After that, this file no longer needs <array>, <cstdio> or <sys/wait.h>, and its Z7c constant goes away. The other file keeps <sys/wait.h> and <csignal>, probably because it does its own process handling elsewhere. The shared version must behave exactly like the copies: stderr comes from the file, not the pipe, and status is -1 on popen failure or abnormal exit. The existing tests that call z7c should keep passing untouched, and that is the check that the behaviour did not change.